After a large report, such as a year's census, finishes, the process keeps holding tens of megabytes it no longer uses. Finished reports should give that memory back to the system, and the in-memory page store should hold less before it spills to disk.

Today PageModel keeps up to m_budget of page data in memory, 16 MiB, before it spills to the temporary file. When the job completes, ReportJob resets m_report to drop the rows. The destructor of PageModel is defaulted. On glibc those frees go back to malloc's arenas, not to the system, so resident memory stays high after a big census. I lower the budget to 4 MiB so less sits in memory to begin with. I also add a free function, returnFreedMemory, declared in this header. On glibc it calls malloc_trim(0), and elsewhere it does nothing.

ReportJob calls it right after m_report.reset(). PageModel's destructor clears m_pages and the spill file under m_mutex, then trims outside the lock. A test could check that the budget still triggers spilling with the smaller limit. Memory release itself is hard to assert, so I would probably only check that teardown stays correct.